The scan's identification step keeps its own private copies of the lines it prints: "Cannot open", "Unrecognized image size", "NOT in … Format" and the verify refusal. The folder walk and the archive handling print related lines elsewhere, so the scan's wording is spread across several files. Read and open failures are also still reported from raw error numbers, while the run's failure messages are moving to richer file-system results. I want all the scan's user-facing lines in one shared place and failures reported with the file system's own reason. The printed text must stay exactly as it is today.

Right now the identification code defines print_cannot_open, print_bad_size, print_not_2600 and print_verify_refusal in its anonymous namespace. The verify printer takes a database index and looks up db_name itself. read_image checks file.error() != 0 and hands that int to print_cannot_read. It prints "Cannot open" only when the read came up short without an error, and returns complete && error == 0. identify_image opens with file_system().open(name, "rb", true) and compares the handle to nullptr. The failure-message functions are switching from an int error to an FsResult, and open now reports through a result with the handle as an out-parameter. So this file has to follow those changes whatever else I do.

I am moving the printers into a shared scan messages module so the walk can use them too. Its "Scanning …" line belongs there as well. I could keep them local and only adapt the types, but then the scan's wording would stay split. I am changing the verify printer to take the title rather than an index, so it only formats text; the caller passes db_name(index). The info config has its own "Cannot open … Using Defaults" printer under the same name. A shared print_cannot_open would probably invite confusion, so that one is better renamed in its own module.

In read_image I check file.failure() first. On failure I print print_cannot_read with it and return false. Otherwise a short read prints "Cannot open" and returns false, and a full read returns true. That matches the old else-if ordering: an error never also prints "Cannot open". Note that a failed FsResult is falsy. Tests should pin the exact texts, that "Cannot open" still goes to standard error, and the split between short read and read error. A read error should give "Cannot read name: reason". The verify refusal line should still carry the entry's name.